When an SVG or EPS symbol is drawn at exact lengths for a classic element-pattern symbology, the side across can only come from the user's given size or the default rule. The caller cannot pass in the thickness that the pattern itself measures, such as a compliant side across. As a result, the vector image can come out with a different thickness than the pattern asks for. The caller should be able to hand that side across in.

Today FitExact starts `across` from FixedThickness. It overrides that with the given height or width when one is given, and otherwise with DefaultSide when the symbol stretches. Nothing outside can supply the side across. I want the pattern-driven rendering path to pass the thickness it measured. I will add a trailing `across` parameter that defaults to 0.0, so existing callers keep their behaviour.

The precedence I want is this. An explicitly given size still wins. Otherwise a positive passed-in `across` is used. Only when neither applies does the old rule run: DefaultSide for stretching symbols, FixedThickness for the rest. I write the check as "not above zero" so that a NaN also falls back. Infinity would still pass, but the existing isfinite check catches it. The header comment needs updating to match, and the RenderSymbol caller with a pattern will probably pass the value through, which still needs a look. A test should pin down a fixed-size, zero-margin bearer case whose size comes out as asked.